The sample count behind the dialog's statistics is a plain int. During a run of many hours at a high sample rate it can wrap, and the statistics then turn nonsensical. The count should keep counting correctly for as long as a run can last, as the running sum already does.

In the dialog class, m_nSum is already std::int64_t, with a comment saying a long run at full scale must not wrap. m_nCount, which counts the samples in the statistics, is still an int, and statisticCount() returns it as an int. Each sample adds one to it. At a high sample rate over many hours it can pass the int limit, and anything derived from it, such as an average of sum over count, goes wrong. I am widening both the member and the accessor's return type to std::int64_t, to match the sum. I am not making it unsigned, because m_nSum starts at -1, which suggests sentinel use, and keeping the count signed avoids mixed-sign arithmetic in the average.

I still need to check every reader of statisticCount() and m_nCount. Any code that stores the count in an int, formats it with an int-sized specifier, or divides using int arithmetic would truncate it again. A test should show the count and the average staying right once the count passes the int range, if the count can be driven that high.